A book is a folder that anyone can make and share. Today a sound it names can point anywhere, whether an absolute path or one that climbs out with `..` or a symlink, and the player reads it. Sounds should load only from inside the book folder. Anything else should fail the way a missing file fails, with a clear reason.

Right now Sound::startLoad turns the URL into a path with Runtime::resolve, or uses an empty path when the URL is empty. It then passes the path and an `empty` flag to the MediaWorker task, which sets the error to "empty path" before calling Mp3Info::scan. Runtime::resolve now returns a BookFile carrying a `refused` reason and a bool conversion, and a refused file has an empty path. The simplest fit is to build one BookFile up front, with the empty URL becoming `refused = "empty path"`, and move it into the worker lambda. That replaces the two separate captures and keeps the empty-URL message as it was. The worker then starts `error` from `file.refused` and only calls scan when the file is allowed. So a refused sound ends in the same failure path as an unreadable one. `path_` takes the resolved path, which is empty when refused.

Resolving stays on the main thread, where the book folder is set. Callers such as Contents and the art loader already take resolve's result as a BookFile. A test should check that an absolute URL and a `..` escape both fail with the refusal as the reason, that an empty URL still reports "empty path", and that a normal in-book MP3 still scans.